In the settings and latency dialogs, pressing Escape while a dropdown list is open only closes the list, so the user has to press Escape a second time to dismiss the dialog. Escape should close the dialog with result 0 in one press, whether or not a list is open.

Right now `settingsDialogKey` ignores anything other than a key-down of `kVkEscape`. On Escape it first checks `accent.open` and `density.open`. If either list is open, it calls `dropdownClose` on both and returns true, and only a later Escape reaches `closeDialog(0)`. `latencyDialogKey` has the same two-step behaviour for `inputList`. I am removing that intermediate step in both handlers, so Escape always calls `closeDialog(0)`; the latency handler still calls `endLatencyDialog` first. I could close the list and the dialog together, but the dialog is going away anyway, so closing the list separately adds nothing. The settings handler then no longer needs its state argument, and it still returns false.

The unit test should show that a non-Escape key such as 'A' requests no close and that one Escape does. The window-level test should click the accent box to open its list and then confirm that a single Escape closes the dialog with 0.